When a kernel initialises an mbarrier with an arrival count that does not match the arrivals it actually gets, the simulator often says nothing. If the count is one short, each phase completes early and the leftover arrival opens the next one. The block then exits cleanly with broken synchronisation, and the launch reports success. Such a kernel should instead fail with a launch error that names the kernel, the block and each barrier left mid-phase. Separately, the deadlock message for threads polling an mbarrier should say which dynamic shared offset they are stuck on.

Today `run_member` runs `schedule()`, unwinds stopped threads and reports a failure only if one was recorded during the run. A block whose threads all exit is treated as a success, whatever state its mbarriers are left in. A mismatched count only surfaces when it happens to cause a deadlock. Even then, `describe_waits` prints only the first polling fiber's `waiting_for` text followed by "that never completes", with nothing that tells the user which barrier is involved.

The root problem is that the block keeps no memory of which words were mbarriers. So when `mbarrier_init` runs, I have it record the word and its count on the runner, and `mbarrier_inval` should drop that record. `prepare` clears the list so nothing carries over between launches. The end-of-block check lives in the mbarrier code as `unfinished_mbarrier_phases`. I call it from `run_member` only when the block has not already failed and `done_ == fibers_.size()`, meaning every fiber exited. A deadlocked or already-failed block keeps its existing message. If the check returns text, I record it as `cudaErrorLaunchFailure`. The check could also run on every arrival, but a short count looks legitimate phase by phase. Only the state at block end shows the leftover arrival, so checking at exit is both cheaper and correct.

Several edge cases need care:
- **Reused memory.** A recorded word may have been reused as ordinary shared memory. I skip any word whose decoded expected count differs from the recorded count, or whose state looks inconsistent.
- **Clean boundary.** A barrier sitting exactly on a phase boundary (pending equals expected, no transaction bytes) is fine.
- **Pending transactions.** A nonzero transaction count is reported along with the arrivals.
- **Too many barriers.** Reports are capped at four barriers plus a "more" tail.
- **Copy timing.** The header contract says the check runs after the copies into the block have landed. I still need to confirm that holds once `schedule()` returns.
- **Inval path.** I need to confirm that the inval path actually calls `forget_mbarrier`.

For the deadlock text, `describe_waits` compares each polling fiber's `watch` pointer against the dynamic shared range: from `dynamic_shared_.get() + dynamic_alignment_` for `launch_->shared_bytes` bytes. It collects the distinct offsets found there. The phrase "that never completes" moves into `polled`, with the offset or offsets in parentheses when there are any. The final sentence therefore loses its own copy of the phrase. Watches outside dynamic shared memory, such as `__shared__` variables, simply get no offset.

Tests should cover these cases:
- A kernel whose count is one short, or one long, fails at launch, and the message names the kernel, the block and the dynamic shared offset.
- A kernel with matched counts still succeeds.
- A barrier that was invalidated and its memory reused is not flagged.
- An outstanding transaction count appears in the message.
- A deadlock on a polled mbarrier lists its offset exactly once, even when several threads wait on it.